Paint strokes in a design description cannot use any of the art database. A stroke cannot name a stamp, a pattern or a border, the stamp tool has no name in a description, and the stamp sliders cannot be set. Descriptions should be able to stamp, spray stamps and fill with a pattern, stamp or border by key. A bad key should be rejected with a clear error, so that scripted designs can reproduce artwork made by hand.

At present the tool name table leaves slot 8, which is STAMP_TOOL in the a_tool enum, empty. The stroke reader knows nothing of art keys, and Paint_Play_Strokes always returns true. To add art I have to resolve each "stamp", "pattern" or "border" key against the database while reading, and fail on the key's own path if no picture exists. Borders also need a border spec. The stamp tool and spray method 2 print the stamp. Every other tool fills with whatever it names, so I set the fill mode for that. Two fills on one stroke (pattern, stamp, border or a gradient) are an error. A printing tool with no stamp is also an error. At play time the art still has to load, and a load failure should stop the run with a message naming the stroke and the key, because a check at read time can't see the art disappear later. Clamping keeps the new bend, darkness and colorshift fields in range.

The seed I am adding uses all of it: a bucket with a pattern, and the stamp tool with every slider but angle and spacing at an extreme plus mirrored symmetry of 30. It also has a thin rect with a border, a stamp spray (method 2), and a solid oval filled with a stamp. A test should check that this seed renders, and that an unknown key or a doubled fill is rejected with its path.